When a batch row names a heat-pump unit from a Keymark file, its settings are only partly honoured. The model is built once at default settings and then reused for every row. Only a changed brine temperature on a brine unit, or an invalid setting, leads to a rebuild. Otherwise only the backup size and tank temperature are carried over. Any other setting the model depends on is probably dropped without warning. Each row should get the installation its own settings describe. A unit the model cannot take should still be refused once, before any row is run.

Today `HeatPumpUnits::load` reads each unit and keeps `at_defaults`, the result of `core::installed_unit` with default settings. `installation` then reuses that cached result. It calls `installed_unit` again in only two cases: a brine source whose `brine_temp_c` differs from the default, or a setting that `core::invalid_heat_pump_setting` flags. In every other case it copies `at_defaults` and patches in `backup_kw` and `tank_temp_c`. This shortcut is only correct while those three fields are the only settings that matter to the model. Nothing enforces that, so a new or overlooked setting would quietly give a default-settings result.

I could extend the shortcut to cover more fields, but each addition is another place to forget. Building the model costs little next to simulating the year it runs. So I will call `core::installed_unit(*unit, choice.settings)` for every row and drop `at_defaults` from `Unit` in the header, where `unit` now carries only the "once loaded" note.

Load still calls `installed_unit` with defaults and discards the result. This keeps an unusable unit refused once, before any row, through the existing `KeymarkError` handling, rather than failing on each of its rows. Invalid settings now go straight to `installed_unit`, which the old code already relied on to refuse them and name the setting. Probably the `invalid_heat_pump_setting` include is no longer needed here, which still needs a look.

Tests should pin down several things:
- A row with non-default settings gets the same installation as a direct `installed_unit` call with those settings.
- A brine temperature change still takes effect.
- An invalid setting is still refused and named.
- A unit the model rejects fails at load, not per row.